Windows that follow the main window drift away from it during a drag. These are the about window, the system-settings window and the sprite window. When an album does not let the main window move, dragging still shifts the about or system-settings window, and by the whole pointer offset on every mouse move. A window that stays put therefore leaves its followers further off with each move. Followers should move only when the main window moves, by the distance it moved, and stay where they are while it stays.

Today a drag over the main window's surface seems to shift a follower such as Form15 by the pointer's offset from the press point on each move event. This happens even when Form3 has no cango and does not move. The current test records this: Form3 stays at 100,100 while Form15 goes from 200,200 to 220,200 after a move of 10,0 and then a move of 0,0. The offset is applied twice, and the follower detaches from its main window. The cause is probably that followers are moved from the pointer, not from the main window.

I want followers to take the main window's actual displacement, so they move exactly when and as far as Form3 does. One fix the code suggests is to track the last pointer position so the offset does not pile up. I am not taking it, because followers would still move while Form3 stays, and they would stop being followers. Tying them to Form3's own move also covers the decoration-image path. In design mode Form3 does not move there, so the system-settings window should no longer be dragged either. That test elsewhere has to expect Form15 to stay put with the others, and the picture drag tests need a cango 0/1 split. The sprite window only counts when it is visible, so the test shows it explicitly.

The test should cover both cango values with Form14, Form15 and Form29 all starting at 200,200 and wecango set for Form14 and Form15. A move of 10,5 then 0,0 should leave everything unchanged when cango is 0. With cango 1 it should put Form3 at 110,105 and every follower at 210,205. The 0,0 move must not add a second shift. Each case needs a fresh fixture, so the loop tears down and sets up again between cases.